ISO 8601 times with a UTC offset are written in several places: the CSV export, the remote sample messages and the command-line output. Each place formats them its own way. The remote messages accept any 19-character date-and-time text and print it as a time, even when it is not a real date such as 1900/02/29. The CSV export already rejects such stamps. I want every place to apply the same validity rule and the same format, with UTC written as "+00:00", so that the outputs never disagree and invalid stamps never appear as ISO times.

In this file, `putLine` writes a record's stamp through a private `putFixedStamp`. That function checks that the 19 bytes have the shape "dddd/dd/dd dd:dd:dd" using `hasStampShape`, which does an SSE2 range compare where the processor supports it and a plain loop otherwise. It then checks the year, the month, the day against `daysInMonth`, and the hour, minute and second. If the stamp passes, it copies the bytes and replaces the separators with '-', '-' and 'T'. `putOffset` then adds "+hh:mm" from the offset in seconds. Any other text goes to `otherStamp` and is written as a field.

The same work is done elsewhere in weaker forms. The remote `isoTime` trims the text, checks only that it has 19 characters, patches the separators in a QString and builds the offset with `arg`. Any 19-character text therefore becomes a "time" in the sample message, even one with an impossible date. The CLI `isoTimeText` builds its own offset string from a QDateTime in the same way. The remote copy carries its own note that UTC must be "+00:00" and not "Z", and nothing keeps the copies in step.

I'll split the work along what each part knows about. Converting a record stamp to ISO text concerns the record stamp format, so it belongs beside `readStamp`. It will be declared in the record stamp header and take the shape check, `twoDigits`, `daysInMonth` and the SSE2 include with it. Writing a UTC offset, or a whole ISO time from a QDateTime, does not depend on records. The CLI needs it too, so that goes into a small platform time header. I could simply make the existing functions in this file public. That would make the remote and CLI code depend on the CSV writer, which is the wrong direction.

After the move, this file includes the platform header in place of emmintrin.h. `putLine` calls the shared stamp writer and then the shared offset writer only when `stamps->next` returns a time. Otherwise it falls back to `otherStamp` exactly as before, so the CSV output should not change. `lineBound` still reserves the 19 characters plus the offset. In the remote code, a missing offset or an invalid stamp both give null. I should check that trimming before `toLatin1` still matches what the old code accepted. The CLI keeps `isoTimeText` as a thin forwarder, so its callers need no changes.

The edge cases are the calendar and the offset. 1900/02/29 must be rejected and 2000/02/29 accepted, because `daysInMonth` follows the Gregorian century rule. The check on days above 28 only consults the month table when it is needed. Hour 24 or minute 60 must fail, and so must year 0000. A zero offset must give "+00:00". A negative offset must give a '-' sign with the absolute value split into hours and minutes. The shape check reads 16 bytes at p and at p + 3, and the caller guards it with the size-19 test, so it must never run on shorter text.

The record stamp tests should pin down that the ISO text exists exactly when `readStamp` yields fields. I'll add rows for a month end, a century non-leap day and a leap day of 2000. A test of the offset writer should cover zero, positive and negative offsets. A remote test should confirm that an impossible date now gives null instead of a string.